The board's hint pick, randomClosedCell, uses its own pseudo-random state unless an owner hands it a shared one. Forgetting that hand-off gives a separate, diverging sequence. The hint should always draw from the engine's shared generator, so one seed reproduces the whole run.

Right now gcProcess keeps ownRandomState_ and a pointer randomState_ that points at it by default. setRandomState can redirect the pointer. randomClosedCell steps that state inline with the LCG (x 1664525 + 1013904223) and indexes the candidates with the result modulo the candidate count. The default is the trap. Any owner that never calls setRandomState gets a board-local sequence that the engine seed does not drive. Keeping the pointer and just defaulting it to the shared state would still leave a second copy of the LCG constants and a hook that can split things again. So I'll call QEL::randomNext(), advancing it once per pick, and drop setRandomState and both state members from the header.

Any caller of setRandomState has to go, which I still need to search for. The existing test should seed with QEL::randomSeed(0) and check QEL::randomState() where it checked state. The expected values stay as they are, which pins down that the shared generator is the same LCG and steps once per pick. It also pins down that one candidate still consumes a step, and that no candidates returns nullptr without advancing.